The GNOME test toggles the shell extension on and off once, and then stops. It never checks that the program takes the extension up again after a second enable. It also never checks that all this toggling stays quiet in the program's output. A regression in re-attaching, or spurious warnings sent to the user, would go unnoticed.

The test in GnomeWithoutExtensionTest currently enables the extension and then disables it. It waits until kExtensionName has no owner on the session bus. It then checks that the eyes still follow over the X11 windows on both sides. Finally it asserts that the program is still running. What it does not prove is that the program notices the extension a second time. A handler that only fires on the first appearance of the name would pass.

I will add one more cycle. I call SetExtensionEnabled(true), wait up to 5s for the name to have an owner, and then expect the eyes to turn right over the right X11 window and left over the native window. The native window matters because only the extension can see the pointer there, so that check shows the program took the extension up again. I also assert that companion.Output() is empty. None of these transitions is a fault, so the program should not print anything about them. The KWin script test probably wants the same treatment.